Today the run control holds a shared program-state object that carries two flags. One says whether a search exists. The other says whether the grids are empty. Keeping the first one in sync is error-prone. The run control should depend only on what it reads: whether the grids are empty when a search starts.

Right now TRizeniBehu takes a TStavProgramu& and writes GAExistuje in Spust, Zastav, UvolniDokonceny and Ukonci. It reads TabulkyPrazdne only to build TVolbyHledani. Each of those paths has to remember to set or clear the flag, so the flag and the real ga_ can drift apart. The document can answer "a search exists" directly by asking whether its owned run control has a live Ga(). The timetables can own their own emptiness as a Prazdne member, set by ZobrazRozvrhy and the two SmazRozvrhy variants. So I am passing a const TRozvrhy& instead and deleting every GAExistuje write, rather than keeping the struct and tightening its updates.

Other code has to move with this. The document now owns rizeni_, and it must be declared last so that it is destroyed first, while what its search reads is still alive. The file helpers take TRozvrhy. Tests should pin down two things: BehNedokoncen follows ga_ through start, stop, release and shutdown, and the header flag passed at start reflects Prazdne.